Moving or rotating selected weld lines in the editor only refuses a result that cannot be stored as a 32-bit float. The drawing, however, is limited to 1E30 inches in world coordinates, and the loader checks that limit. A user can therefore drag or turn lines far enough to make a drawing that saves but will not reopen. Moves and rotations should be refused, leaving every line where it was, whenever any new end would fall outside the drawing's range under the current zoom and origin. Whatever the editor can make, it should be able to reopen.

Today MoveSelectedLines and RotateSelectedLines work on a copy of the list. They compute each new end in double and narrow it with ToFloat32. They throw NumericError only when that narrowing fails, that is, when the value overflows a float. Because the whole list is copied first, a selection never moves only in part, and I want to keep that. The weakness is the bound itself. The loader's TransformUsable requires every stored point to convert to a world coordinate within the drawing's range, about 1E30 inches. A float can hold values far beyond that, so a line moved to 9E29 and then shifted a little further saves without complaint and is rejected when reopened.

The fix is to check the same thing the loader checks. That check is in world inches, so it depends on the view: ZoomFactor and the origin decide which board coordinates are in range. A fixed bound on board values would be wrong both ways. At 4 board units per inch, a board X of 3E30 is only 7.5E29 inches, which is fine. So both functions need the LayoutState as a new first parameter. The test is a board-point-in-range helper that maps the point through the view and compares it against the range. I'll pin that helper down with its own tests, along with WithinWorldRange for single values.

The two functions now differ only in how they map a point. I'll factor the shared part into an internal MapSelected template. It takes the view, the list, a mapping from (x, y) to a pair of doubles, and the message to throw. It maps both ends in double, checks each result with IsBoardPointInRange, and narrows with a plain static_cast only after the check passes. MidPt is recomputed, and the copy replaces the list only when every selected line succeeds. The messages now say the move or turn "would leave the drawing's range", which is more useful to a user than "Overflow".

The edge cases need care. A NaN result, whether from the arithmetic or from a view with zero zoom, must read as out of range; a broken view should reject even (0, 0). Values that are a float but beyond the range, such as 3E38, and values that are not even a float, such as 1E39, must both be refused. Near the limit, a world X that rounds to 1E30 in a float lies just beyond it. So the check probably has to judge the value that will actually be stored, not the exact double, or a saved file could still fail the loader by one ulp. World Y is the negated board Y, so the sign matters in both axes.

The old tests call the functions without a view. They need ResetView() passed in, and their expected results should stay the same. The existing overflow test becomes a range test. Half a turn about (-1E29, 0) puts 9E29 at -1.1E30, which a float holds but the drawing does not, and it must throw and change nothing. A move of 2E29 must be refused for the line at 9E29 while the other selected line stays put. The same move must succeed once that line is deselected. The zoomed case should show that the same board move is refused under a reset view and accepted at 4 units per inch.

Every editor caller of these two functions has to pass its current LayoutState, and that still needs a look. The loader comment should speak of the drawing's range rather than the constant. A round-trip test in the layout file tests is worth adding. It moves lines to ±9E29 under a zoomed, shifted view, checks that one step further is refused, then saves and reloads and confirms that the drawing is unchanged. Dimension values probably deserve the same range limit.